Appending a blocked GEMM can fail outright when the rotation chosen for its resident weights lands computing tiles whose interleaved region has been filled by long-lived weights. The compiler should fall back to the next best rotation that leaves room, so that compilation succeeds instead of failing.

Today choose_resident_tile_rotation_in_arenas scores each rotation by a key of peak load, sum of squares and the rotation index, and keeps only the minimum. Once weights that live to the end of the program crowd a tile's interleaved region, the placement of the chosen plan fails and the error stands. To recover I need the ranking, not only the winner. I'll split the per-rotation scoring out into a rotation_key helper and declare choose_resident_tile_rotation_where beside check_kept_resident_rotation. It takes a std::function predicate, which is why this header needs <functional>. It sorts all keys and returns the first rotation the predicate accepts. Because the rotation index is part of the key, ties break the same way the existing choice does.

A predicate keeps the refusal logic, which here is interleaved-group room, in the planner and out of the scoring code. If every rotation is refused, the function returns none. With zero tiles, rotation 0 is the only candidate. A test should pin two things: with an always-true predicate the result matches choose_resident_tile_rotation_in_arenas, and refusing the best yields the next key.